The SDO abort code 0x08000020, "data cannot be stored", is defined as its own local constant in more than one place. The slave node's store and restore validators have one copy, and the program download handler has another. The value should live once, next to the other SDO abort codes, so the two copies cannot drift apart and every caller reports the same abort.

Right now the slave node keeps a file-local kCannotStore of 0x08000020. Its validators for kStoreParameters and kRestoreParameters return it when the written value isn't the "save" or "load" signature, and otherwise return sdo_abort::kNone. ProgramDownload::on_data has its own copy with the same value. It returns it when the flash isn't cleared or when options_.software_id_of(data) yields no id. Both files already take kNone from the sdo_abort namespace, so this abort code belongs there too. I won't add a third local copy, and I won't promote one of the file-local ones into a shared header.

So I add kCannotStore to sdo_abort with the value 0x08000020, delete both local definitions, and qualify the returns. The store/restore validator logic stays the same: compare the signature, then pick the abort. The value must not change, because masters see it on the wire. I'll grep for any other local copies of the literal and move them too. The tests should check that writing a wrong signature to 0x1010 or 0x1011 aborts with 0x08000020 and that the correct signature is accepted. They should also check that a download without clearing, or a download with unrecognised data, aborts with that same code.